The player-id and team query tests do not cover a soldier whose player id lies beyond the range of players. Such a soldier should still report its own id, with a neutral team of 0, and the host should not be asked about it. This pins down that out-of-range ids stay out of the host's lookup.

The `PlayerIdAndTeamComeFromTheSoldiersPlayer` test covers a plain object, a vehicle, an unmanned soldier, two soldiers with live players, and an orphan whose player 9 the host has removed, which gives team 0. None of its cases has a player id outside the range the host's player lookup is meant for. The guard code probably uses such ids to index fixed tables. Other tests probably treat 128 as already outside, but I still need to check the exact bound in the query code. An unchecked lookup there would read past the players.

I'll add a soldier for player 200 on team 1 through `New_Player_Soldier`. That helper creates or updates the player record, so the host really holds team 1 for it. Expecting id 200 with team 0 then shows that the team did not come from the host: a guard stopped the lookup, rather than the host lacking a record, which the orphan case already covers. The id itself still has to pass through unchanged, because it is read from the soldier's player data.